Saving and loading a game does nothing today: both calls fail, and the "LoadState" first-run step leaves the player stranded. The real saved-game feature is wanted. Controller records inside a save must use the same string encoding as the rest of the saved game, so whole saves read back reliably.

Right now GameField::SaveState and GameField::LoadState are placeholder bodies that return false. In this file, SaveFieldControllers writes each controller as an index followed by out.String(controller->getName()) and its own Save data. LoadFieldControllers reads the name back with in.String(name, kMaxRecordString). Now that the real saved game is landing, the controller block becomes part of that save. Its name field should use the same length-prefixed helpers, WriteLengthPrefixedString and ReadLengthPrefixedString from field/SavedGame.h, so all strings in a save share one encoding and one length check. Keeping ByteWriter::String here would probably give two string formats in one save. It would also make the name cap drift from the save's own rules.

Writing and reading must change together, or old and new records will not line up. Whatever cap kMaxRecordString gave now lives inside the helper, which I should check. The failure log message stays the same. Separately, the "LoadState" first-run step should fall back to StartLevel when the load fails. A test should round-trip a field that has several controllers through save and load. It should also check that a truncated or oversized name makes LoadFieldControllers return false.